Every GUI benchmark builds the same million-line truck text by hand and carries its own copy of a Qt main that forces the offscreen platform. This duplication is wasteful and invites drift, so building the text and starting the benchmarks should each live in one shared place.

Right now LoadedText() calls bench::MakeTruckLines(kLines, 42), which holds all the lines as separate strings in a vector. It then appends each line and a '\n' into one reserved string and wraps that string in a shared block for SharedText. The other benchmarks repeat this almost word for word, and so does the paste benchmark. I will move it into the bench helpers as MakeTruckText and MakeSharedTruckText. They run the generator straight into one string, which also avoids building the vector. Each line should be the same bytes as before, because the generator and seed are unchanged. A test should pin that MakeTruckText(n, seed) equals the lines from MakeTruckLines joined with '\n', so the benchmark inputs do not quietly change.

The main() here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. Other benchmark files have the same main. I will drop these copies, but the build must supply one shared main that keeps the offscreen default and the QApplication, and every GUI benchmark target must link it. That wiring still needs a look, or linking fails.